The slab moment tables form and its worked-run test each work out which Text1 box holds a section's characteristic and design moments. Each does it with its own copy of the same arithmetic, 12 per case and 2 per section, with the design box one after the standard box. If the box layout ever changes, the form and the test can drift apart without anyone noticing. The box numbers for each case and section should be defined once, and both places should read from that one definition.

Right now the form file has a helper, StandardBox(t, j), that returns 12*t + 2*j, and it adds 1 to that for the design box. MomentBoxes uses it to bind SlabMomentK and SlabMomentD to Member("Text1", …). The MomentTablesForm constructor uses it again to place the boxes in the two grid rows. The test's Walk function doesn't call that helper. It writes `12 * t + 2 * j` out again by hand, inside its loop over the ostrelform8.Text1 keys. So the layout rule lives in two places, and nothing ties them together.

I'll move the mapping into a shared header, moment_boxes.h, with a table kMomentBoxes[t][j] that holds a MomentCell with named fields, standard and design. The form includes it directly, and the test reaches it as forms/moment_boxes.h. I prefer an explicit table over exporting StandardBox because both boxes get named at the point of use. The design box stops being an implied "+1", and a layout that isn't a strict stride can still be written down. The tavolen section boxes are moving to named fields in the same way. The table has to cover every case, t from 0 up to kSlabCases, and every section, j up to kSections. The form loops j over all of kSections, so an entry that is too short would read out of range. The values should come out exactly as the old formula gave them, so that no box moves.

In the test, the ostrelform8 keys should come from the same table. Then a wrong entry shows up as a mismatch against the expected shown text, not as a silent agreement between two copies. While I'm in the test, I'll also swap the local F7 helper for suite::test_support::Stored.